The convert endpoint has no ceiling on how big its answer gets. A source with thousands of functions, or one deeply nested function drawn very wide, produces an answer many times the request body. Every diagram is also held in memory before any reply is written. The picture endpoint likewise draws everything before it checks whether exactly one function was asked for, and it will build a PDF with any number of pages. I want oversized answers and oversized PDFs refused with a 413 that tells the caller to choose functions. Requests that fit should give the same results as today.

Right now ConvertedJson calls DrawFunctionTexts or DrawPictures. Each returns the whole set of drawings at once, as a vector of FunctionText or a PictureResult holding every file's bytes. Only after that are the drawings copied into the JSON. Picture does the same thing: the text path draws every chosen function and then OnlyOne rejects more than one, and SVG and PNG draw every picture through DrawPictures before checking. PDF has no limit on how many functions it lays out. A large request therefore costs the full drawing memory before anything can refuse it, and the size of a JSON answer is never bounded.

For the JSON answer I will stream instead of collecting. DrawEachFunctionText and DrawEachPicture walk the source and hand each function's drawing to a callback before drawing the next one. Their contract allows the callback to throw to stop the walk. In ConvertedJson, a single lambda handles both formats. It counts the function as chosen, turns an unclosed body into a note, and otherwise charges the diagram, declaration and name sizes to a small AnswerSize counter. That counter throws a 413 Refusal once the total exceeds kMaxApiAnswerBytes. I also considered keeping DrawPictures and summing sizes afterwards, but that would still pay the full cost first, so it only covers half the problem. Stopping mid-walk means the server holds at most the JSON built so far plus one drawing. FunctionJson now takes the diagram by value so it can be moved in rather than copied.

For Picture, ListChosenFunctions tells me which functions are chosen without drawing them. OnlyOne becomes CheckOnlyOne, which returns nothing and runs first. Zero chosen, more than one, or an unclosed body are all refused before any layout work happens. For PDF, the same list gives me the count, and more than kMaxPdfFunctions is refused with 413 before DrawPictures runs. Once a single closed function has passed the check, the text, SVG and PNG paths draw with the streaming helpers. The callback just keeps the bytes (for text, after the declaration and a line end), since only one function is chosen.

File names need some care. They used to come from SafeFunctionFileName of the ChosenFunction name, which is the printable name or, when the name is empty, the declaration. For SVG and PNG they came from the file name PerFunction built. ChosenFunction gains file_stem, which is SafeFunctionFileName of the name as written. It is probably the same stem PerFunction uses, because with only one function chosen no duplicate-name line suffix applies. Text and PDF names now come from the same source, so I should check that they are unchanged for ordinary names.

Some edge cases carry over. Unclosed functions still count toward chosen, so the NothingChosen logic after the walk behaves as before. Unclosed functions add no bytes to the size budget. DrawEachPicture hands them over with empty bytes, and those bytes are ignored. The PDF refusal message reports the chosen count and the limit. The header comments for AnswerConvertCall and AnswerPictureCall need to mention the new 413 cases.

Tests should cover the following:
- A source whose JSON diagrams exceed kMaxApiAnswerBytes gets 413 with the "choose functions" message.
- A PDF request with more than kMaxPdfFunctions chosen functions gets 413, and exactly the limit still succeeds.
- A picture request that chooses two functions, or one unclosed function, still gets 400.
- For requests within the limits, the answers and Content-Disposition names match what DrawPictures and the old text path produced, including the duplicate-free single-function names.